Thin lines on the chart canvas do not come out the same when they are clipped. A diagonal or dashed line, a polyline, or a thin arc drawn under a clip, or starting left of or above the image, can get different pixels or a shifted dash phase from the same line drawn whole in a larger image. Inside any clip, every thin line, polyline and arc should give exactly the pixels and dashes of the whole line, counted from its own start. Partial repaints must match full ones pixel for pixel, and the pane tests compare images exactly.

Today `Lines` treats only thin solid horizontal and vertical lines exactly, filling them as pixel spans. Every other line goes through `Touches` and `Trimmed` into `FLines`, and `QPainter::drawLines` draws it. `Trimmed` is a narrow patch. It only helps a dashed, clipped, thin horizontal line running left to right. It moves the start forward by whole dash periods to just before the clip's columns and ends the line a little past them. `Polyline` draws dashed, wide or unclipped lines whole. For a thin solid clipped polyline it redraws each run of segments that meets the clip, with one extra segment on either side. `Arc` always calls `drawArc`. So which pixels get lit depends on how the painter rasterises and clips each piece. Diagonals, lines starting off the image, and dashes on anything that is not horizontal can all differ from the unclipped result.

Patching `Trimmed` for more cases would never end, because the painter's choice of pixels is not mine to pin down. Instead I will walk thin lines myself. For a line of `steps = max(dx, dy)`, pixel k steps once along the longer axis, and the minor coordinate is k·minorSpan/steps, rounded half up in integer arithmetic. The end pixel is left out, as the canvas rule requires. That depends only on the endpoints, never on the clip. Dashes become a per-pixel on/off table, `FDashes`, built in `SyncPen` from the integer `DashPattern`, which now returns `std::vector<int>`. The table stays empty for solid pens, and also for wide ones, because those are always solid. The dash index is taken from a `Phase` counter, so a polyline and the chords of an arc keep their dashes running from segment to segment, while each separate line in `Lines` starts at phase 0. The painter's pen still gets the dash pattern, converted to `QList<qreal>`, for whatever thin outlines still reach it.

To keep this cheap, `Walk` does not step through every pixel of a long line. For each area it intersects with the image, and with each clip rectangle when clipped, it limits k to the steps whose major coordinate falls inside that area. It skips pixels whose minor coordinate falls outside. It first rejects lines whose bounding box misses `FClipBounds`. It writes straight into `FBits` when it can, and otherwise falls back to `fillRect`. A line with From equal to To has zero steps and draws nothing in `Walk`, but a thin solid one now takes the `Fill` span path and lights its one pixel, unlike the old skip. I use `long long` throughout, with `llabs` from `<cstdlib>`, so far-off endpoints and `2·k·minorSpan` cannot overflow. Without `Trimmed`, `<climits>` is no longer needed.

Wide pens keep the painter path in `Lines`, `Polyline` and `Arc`, with the same `Touches` check, because they are solid and the clip does not move their dashes. Thin solid horizontal and vertical lines keep the `Fill` span path. Thin arcs become chords: at least 8 and at most 4096, about one per two pixels of arc length along the larger radius. Each chord is walked with the phase carried on, so a clip keeps the arc's pixels as well.

In the header, `Trimmed` gives way to `Walk`, and `FDashes` is added with a comment. The class comment should now say that thin lines are walked from their start, so a clip never changes the pixels inside it.

A test should draw lines in a much larger image with a shift of 100 on every side, including lines starting far left of or above the visible part, plus a polyline. It should then draw the same set into the small image with no clip, with narrow column and row clips, and with a two-rectangle region, for every pen style. Inside the clip every pixel must equal the shifted large image, and outside it must stay black. The existing test for a styled line clipped to a few columns should still pass.